On screens with a fractional device pixel ratio such as 1.25, 1.5 or 1.75, and also at 3, the Hangul result looks uneven: it is drawn at the wrong size and stretched by whole pixels, so some strokes come out one pixel wide and others two. At those ratios the result should be drawn from the double-size glyph set and scaled smoothly, so every stroke keeps one weight. Ratios 1 and 2 should look exactly as they do now. Separately, the result view cannot be reached with Tab, so a screen reader never reads the Hangul shown.

Today `DrawingScale` returns `glyphs::kDoubleScale` only when `devicePixelRatioF()` is at least that value, and 1 otherwise. The paint code sets the pixmap's device pixel ratio to that integer scale and lets the painter stretch it to the real ratio. At 1.5 this means a ratio-1 picture blown up by 1.5. At 3 it means a double picture blown up by 1.5. Either way each source pixel covers one or two screen pixels unevenly, and that is where the uneven stroke weights come from. The cache is also keyed on `shown_scale_`, so a move between two fractional screens that share a scale would not redraw at all.

My plan is to use the double set for any ratio above 1, then resample the drawing myself with `Qt::SmoothTransformation` to the view's size times the real ratio, and tag the result with that ratio. When the ratio equals the drawing scale (1 or 2), I skip resampling, so those screens keep a pixel-exact picture. I also key the cache on the ratio itself (`shown_ratio_`) instead of the scale. I could leave the stretching to the painter with a smooth-transform hint, but that puts the quality on the paint path and on painter state. It also does nothing for transparency.

Transparency is the real catch. Right now the white is left out through a `QBitmap` mask from `createMaskFromColor`. A one-bit mask cannot be resampled smoothly, and it would give jagged edges around smoothed strokes. So I convert the image to `Format_ARGB32_Premultiplied` and zero every pixel equal to `kWhite` before scaling. Premultiplication matters here: without it, the transparent pixels would still carry white colour, and that white would bleed into the antialiased edges. With this done, the `QBitmap` include can go. One edge case is the scaled size: it comes from `QSizeF(size) * ratio` converted with `toSize()`, so at odd sizes it rounds to whole screen pixels. The `Drawing()` and `DrawingScale()` comments in the header need updating to say that the drawing is taken before any resampling and that "above 1" now selects the double set.

For accessibility, the view gets `Qt::TabFocus` and paints a style focus frame (`PE_FrameFocusRect`) through a `QStylePainter` whenever it has focus. It draws the frame even when there are no codes. The header comment says the window sets the view's accessible name to the Hangul, so once the view can take focus a screen reader can land on it and read it. The tab order should then run from the name field to the view and on to the convert button. I still need to check the window's setup to confirm the view falls in that place.

Tests should pin down several things. At ratio 1, the output must be unchanged and the double glyph set must never be read. At ratio 2, there must be one picture pixel per screen pixel, at the same logical place and size. At 1.5, the output should match an even area-average of the double drawing within a small tolerance, which shows every stroke went through the same resampling. This probably means adding a third CTest run with `QT_SCALE_FACTOR=1.5` and reading the ratio as a real number. A window test should also check that Tab from the name field reaches the result view.